CPU affinity handling is limited to the first 32 CPUs because it uses a 32-bit mask. On machines with more logical CPUs, cores above 31 cannot be pinned to, cannot be picked as a fallback, and drop out of the process and system affinity. The tool should see, pin to and restore affinity across every online CPU the process may run on, however many there are.

Today HardwareAccess keeps the process and system affinity as uint32_t masks fetched through processAffinityMask. pin() refuses any cpu above 31 and builds 1u << cpu. pinAnyCpu() walks 0 to 31 and checks present(). unpin() restores m_systemMask. The Linux processor also narrows everything to 32 bits: its cpu_set_t conversion and parseCpuList only look at CPUs 0 to 31. The root cause is the fixed-width mask in the processor interface. Widening it to uint64_t would only move the limit, so I'm replacing it with a CPU set value throughout: processAffinity, setThreadAffinity and setProcessAffinity. Here that means storing m_processCpus and m_systemCpus and routing pinning through a pinSet that takes a whole set.

pin() still rejects negative numbers but has no upper limit. A CPU that isn't available should now fail in the kernel call, which shows up as an empty returned set. pinAnyCpu() should walk the system set's members with first() and next() rather than probing a fixed range. pinSet still sleeps 0 after the call, so the move happens before anything runs. The test fake needs to take masks wider than 32 bits so tests can configure them. Tests should check that pinning to a CPU above 31 works when it is in the system set, that pinAnyCpu returns the lowest member, and that unpin restores the full system set.